The shell tree's expand arrows are settled by a background thread that checks whether each folder holds subfolders. Today every answer reaches the tree as its own message on the user-interface thread. Opening a folder with many children therefore floods the tree with wake-ups, and the interface stutters while they are handled one by one. A burst of answers should cost the tree roughly one wake-up per frame. Each pass should take in only a short slice of answers, so painting and input stay responsive however many folders are being checked.

Right now the tree handles SKM_SUBFOLDERS by reading the question id from wParam and the result from lParam, then calling SubfoldersAnswered for that single node. Each answer posted by the probe thread is a separate trip through the event loop. When a large folder expands, AskSubfolders queues one question per child. The thread answers them quickly, and the user-interface thread spends its frames draining a long run of tiny messages. Each one wakes the thread and costs more than the work it carries.

The probe is changing so that answers wait in order in its own queue. Only the first waiting answer sends the message, and Take hands out the waiting answers for about a slice, returning true if any are left. So the message no longer carries an answer. It only says "answers wait", and the tree has to pull them itself. I'll add TakeAnswers, which restarts an elapsed timer and calls m_subfolders.Take with kAnswerSliceMs, passing each id and flag to SubfoldersAnswered. If answers remain, no new message will come for them, so a zero-interval single-shot timer reschedules TakeAnswers after whatever events arrived in the meantime. I could simply drain everything as soon as the message arrives. That brings back the long stall, only as one handler instead of many messages, so slicing is the point.

I also want at most one take per frame. On SKM_SUBFOLDERS, if no take has happened yet or at least kAnswersEveryMs has passed since the last one, I take now. Otherwise, if the timer isn't already running, I start it for the remaining interval. If the timer is already active, a pending take will come anyway and the message needs nothing more. The timer must be single-shot and connected in the constructor, and the destructor stops it alongside the other timers before the nodes are cleared. That way it cannot fire into a half-torn-down tree. The header needs the QTimer and QElapsedTimer members plus the declaration, and the message constant's comment should stop describing wParam and lParam. Answers for nodes that are gone are probably still filtered by m_asked in SubfoldersAnswered, which I'm leaving as it is. It needs a look if that lookup ever depended on message timing.

A test should check that a burst of answers reaches every node exactly once and in order across several slices. It should also check that leftovers are picked up without a fresh message, and that a take returning false leaves no timer pending.